Two gaps in the grab report. First, a video whose run is interrupted before any frame is taken looks the same as one that opened and had nothing to take. The report should say per video whether it was interrupted, and count such videos in the totals, in both JSON and CSV. CSV reports written before this column existed must still load. Second, a file name that is not UTF-8 (Latin-1, for example) currently makes the JSON report invalid. The report should stay valid JSON and read back to the exact original bytes, while CSV keeps the raw bytes.

Today AppendJsonString walks the path byte by byte. It escapes quotes, backslashes and control characters below 0x20, and copies every other byte through unchanged. A name like "café" saved in Latin-1 puts a bare 0xE9 into the output, so the file is no longer well-formed UTF-8. A strict JSON reader, Qt's included, will probably reject it or substitute characters, and either way the original name is lost. The video record also has no field saying the run stopped early, so a video cut short looks identical to one that legitimately produced no frames.

For the names, I want to escape each offending byte as the lone surrogate U+DC00 plus the byte, which gives \udce9 for 0xE9. The alternatives the code invites are all weaker. Replacing with U+FFFD is lossy. Percent-encoding is ambiguous with names that really contain '%'. A separate base64 field changes the schema for a rare case. Well-formed UTF-8 never contains a surrogate, so the reader can map U+DC80..U+DCFF back to single bytes without ambiguity. That only holds if the writer validates strictly: no overlong forms, no encoded surrogates, nothing past U+10FFFF. Valid multi-byte sequences still pass through verbatim.

The tricky inputs are what the test fixture should carry. 0xE9 is a lead byte with no continuation after it. 0xFF can never start a sequence. ED B3 80 is the three-byte encoding of a surrogate. If that last one were passed through, the reader would see U+DCC0 and turn it into byte 0xC0, which is silently wrong. So it must be escaped as three separate surrogates, \udced\udcb3\udc80. I'll give that name to the frameless video in AwkwardReport, whose path is currently empty, and mark the same video as interrupted so one fixture covers both features.

For the interrupted flag, the video record gains a boolean and Totals gains one more count, videosInterrupted. The JSON writer emits "interrupted" per video and the count under totals. The CSV column list grows from 24 to 25, with "interrupted" placed right after "videoError". Every row then carries the flag, including "false" for the unopened video. Older CSV reports lack that column, so the parser must accept a missing "interrupted" header and read it as empty, meaning false. Every other column stays required. The CSV writer leaves path bytes untouched, because RFC 4180 quoting has nothing to say about encoding. Equality on Totals and any other users of it probably need a look once the field exists.

The tests should pin down the following. Expected aggregate totals grow by one trailing entry, with the interrupted count at 1. The JSON contains the exact escaped string "caf\udce9 \udcff\udced\udcb3\udc80.mkv", videos[2] has interrupted true, and totals.videosInterrupted is 1. The CSV header has the new column in place. The unopened row reads "…directory,false," and is followed by row 3 whose path keeps the raw bytes. The existing JSON round-trip through ParseJsonReport should then show that the surrogate-escaped name comes back byte for byte. I'd want to confirm that the reader side really does that mapping.